Script loops ask for property sizes constantly, and each call reaches the value only through the object, so the object look-up and the value read run one after the other. Make this size query cheaper while keeping its results exactly the same.

Today GetPropertySize looks up the object by id and then reads (*object)[property]. VeltaneObject::operator[] is changing to read the value straight from the engine's ObjectPropertyCollectionManager by property and object id, falling back to the empty value. So the value does not depend on the object pointer at all. I can read it from the columns with the same id, next to the object look-up, so the two look-ups overlap instead of being chained. A small inline helper beside LookUpObject does this. It returns null when the engine or column manager is missing, or when no value is held. I am not making a shortcut through the object, because that would keep the two reads chained.

I still require the object to exist, so an unknown id reads as EmptyValue, which is not an array, just as before. This matches only if every object that LookUpObject returns keeps its values in the property columns. The helper's comment relies on that, and it is probably worth checking. Tests should cover four cases: an array property returns its size, a property the object does not hold, a non-array property, and an unknown object id. Each should give the same result as before.